Pressing "Slett fra server" on a folder that is gone from disk deletes the gallery from the server right away. Nothing is asked first. That gallery may hold the only remaining copy of the images, and the deletion cannot be undone. One stray click should not be able to cost that. The user should get a question that names the gallery and the number of images before anything is deleted. Cancelling, Escape and Return should all leave the gallery alone. Separately, the "Finder" label and tooltips mean nothing on this desktop and should speak of the file manager instead.

Right now `FolderDetailActions::run` sends `FolderAction::DeleteFromServer` straight to `startAsync(m_callbacks.onDeleteFromServer)`, the same way Sync, Update and Move are handled. The button fires the callback at once and the view becomes busy. That is acceptable for the other actions but not for this one. The folder is already removed locally, so the server gallery may be the last copy, and the code offers no undo.

I'll send that case to a new `confirmDeleteFromServer()` and keep the other actions unchanged. It does nothing if there is no callback, if the view is already working, or if a question is already open. A second press on the button therefore does not stack a second dialog. It builds a window-modal `QMessageBox` parented to `window()` with `WA_DeleteOnClose`, and holds it in a `QPointer` so the pointer clears itself when the box closes. A public `deleteConfirmation()` accessor returns the box while it is open, or null, so tests and the screenshot tool can reach it. I choose window modality with a signal over a blocking `exec()`. Blocking would stall the view and make the test awkward to drive, whereas with the signal `isWorking()` stays false and no call is recorded until the user confirms.

The text names the gallery as `m_folder.displayName`, wrapped in Unicode isolate marks so that direction characters inside the name cannot reorder the sentence around it. I set plain-text format so the name is never read as markup. The informative text states the image count: "1 bilde" for exactly one, otherwise "%1 bilder". It also says the deletion cannot be undone. There are two buttons: "Avbryt" with RejectRole, and "Slett" with DestructiveRole. "Avbryt" is both the default and the escape button, so Return and Escape both cancel. Only a deliberate click on "Slett" should start the async delete.

While I'm in here I'll fix the Finder wording. `FolderActionLook` gets a `help` field and `toolTip()`, which falls back to the title when `help` is empty. The OpenFinder action becomes "Filbehandler" with the tooltip "Vis i filbehandler". `compactButton` and `setCopied` switch to `look.toolTip()`. The status bar tooltip becomes "Åpne i filbehandler", and the widget gallery sample label changes to match. The screenshot tool should gain a "delete-confirmation" shot that takes the box and then rejects it.

The tests need work too. The existing table test triggers every primary action and expects DeleteFromServer to turn busy. It now has to answer the question by clicking "Slett", so I'll add a small `answer` helper that finds the box's button by text. It should also check the new OpenFinder label and tooltip.

A new data-driven `deleteAsksFirst` pins down the behaviour. Its rows are yes, cancelled, Escape, and Return taking the default, and they cover 12 images and 1 image so both noun forms get checked. For each row it checks:
- the box is visible and window-modal;
- nothing has been called and the view is not working while the box is open;
- the text contains the gallery name;
- the informative text contains "1 bilde." or "12 bilder.";
- the default button is "Avbryt";
- a second trigger returns the same box.

After answering, the box must go away. "delete" must be recorded only for yes, and busy must match. Opening the gate then lets the task finish. The sync overview test should also check the new status bar tooltip.